Loading app settings also scans the app directory to build the list of server profile names and stores it in the settings. That mixes a directory scan into plain settings loading. The server list should still reach the pages as szServerList, but it should be computed where the page values are assembled and not carried in the settings.

Today LoadSettings ends by calling BuildServerList(app_dir) and writes the result into settings->serverList. BuildPageValues then reads settings.serverList for szServerList. Every caller of LoadSettings therefore pays for the directory scan, and the settings code depends on the server list code. The settings object also holds a value that is derived rather than persisted. I will treat serverList the way curServer is already treated: as its own parameter to BuildPageValues. In OnWindowObjectCleared, the window-object hook, I will pass BuildServerList(state.appDir) next to ReadCurServer(state.appDir). The settings code drops its include of the server list header, and this hook file adds it.

The AppSettings field probably goes away as well. Any other reader of serverList needs a look. The page script test currently sets settings.serverList. It should pass the joined "China\x02Europe" string explicitly and still expect szServerList in the same position, holding the same \u0002-separated value. Both calls, with the virtual port present and without it, need the new argument.